On every live tick the import file is emptied and then rewritten. On ext4, a file emptied this way is pushed to disk when it is closed, which costs milliseconds on every tick. The import file should be updated without that cost. It must still hold exactly the selected lines of the latest reply and nothing left over from earlier ones.

Today updateDataAmi opens the import file with WriteOnly | Truncate | Text | Unbuffered, then writes m_selectedLines. The truncate on open is what makes ext4 flush on close. I want to drop Truncate and open with ReadWrite, so the old contents are overwritten in place. Then I cut the file with resize to whatever is left after writing. I size it from importFile.pos() rather than m_selectedLines.size(), because in text mode the position counts the line ends as they were actually written, "\r\n" where text mode makes them so. If resize fails, written stays false, just as it does when the write falls short. The ReadWrite open probably still creates the file when it is missing, but that needs a check.

The benchmark's C++ baseline filter should also overwrite in place and resize. Otherwise it keeps paying the ext4 cost and makes ours look better. A test should drive the real downloader through a long reply, then a shorter one, then a reply with CRLF line ends. After each, it should check that the quote file equals that reply and the import file holds only that reply's kept lines, with no tail from the longer one.